Today each transport (Windows and POSIX COM, USB, BTH, BLE and the simulator pipes) implements its own public recv and send, so any behaviour every transport should share on those calls has to be copied into each one. I want the per-transport code to sit behind a single common recv/send entry point. Errors must still name the public call the user made, fully qualified with its namespace (for example "Vexa::COM::recv" or "vexa_sim::PipeTransport::send"), and never an internal helper. Callers read these names in error reports, so they must stay stable.

On Windows, COM::recv first rejects a negative length, or a positive length with a null buffer, and throws Error::InvalidParameter. A zero length returns 0. It then issues an overlapped ReadFile. A failure other than ERROR_IO_PENDING throws Notification::ContactingDevice with the Windows error text. If finish fails, it throws ContactingDevice as well. A time-out is not an error: recv returns whatever arrived, possibly nothing. COM::send follows the same pattern and also treats a short write as ContactingDevice, because the device would receive a truncated command. All of these throws use VEXA_THROW or VEXA_THROW_DETAIL, which probably take the location from the enclosing function.

The plan is to rename the transport-specific bodies to doRecv and doSend and have a shared public recv/send, probably in the transport base class, call them. The catch is the location. If it keeps coming from the enclosing function, messages would start naming doRecv, which users never call. So every throw site passes the public, namespace-qualified name explicitly through the _AT variants. I considered catching the exception in the shared wrapper and rewriting its location there, but that would also overwrite locations set by anything deeper in the call, so I am rejecting it. Spelling the name out at each throw site is plain and keeps the existing detail text unchanged.

The same treatment applies to the POSIX COM, USB, BTH and BLE transports and to the simulator's PipeTransport and PacketTransport, using the "vexa_sim::" prefix there. The Windows early returns and throw conditions themselves do not change. USB and BTH still pass "USB::recv"-style strings to checkBuffer. I need to check what location those calls report and decide whether they should use the qualified names too. The headers also need to declare the renamed members, and any code that calls a derived recv or send directly needs a look to confirm it still resolves to the public function.

Tests should pin down both the error and its location. For example, a negative length on COM::recv should raise InvalidParameter located at "Vexa::COM::recv". On the simulator, a send after the device end is closed should raise ContactingDevice at "vexa_sim::PipeTransport::send", and a zero-length recv should still return 0 without throwing.